The preview tests each repeat the same hand-written setup to build a committed 24-bit test picture from a per-pixel pattern. The light-source test's fillPicture duplicates that boilerplate too. Tests should share one way to produce such pictures so the setup stays short and consistent.

Today fillPicture in the light-source test sets width, height, bytesPerPixel 3 and bitCount 24 on the CQvImage itself. It allocates pixels with AllocPictureBuffer, walks every row r and column x using Stride() to write a BGR triple, then calls CommitToBase. The button preview test has the same block with the same pattern, and loadEveryByteValue in the testing support header repeats the allocate-and-commit part. I'm pulling that skeleton into a support helper, loadGenerated, which takes a callback fill(x, r, bgr). Row r keeps the buffer's own meaning (0 is the bottom), so the pattern expressions can move over unchanged and the generated bytes stay identical.

A callback taking std::function is enough for test code. A separate pattern-specific helper would not fit, because the pattern differs between loadEveryByteValue and these tests. The light-source file needs the new using declaration. The existing assertions should still pass untouched, since the picture contents do not change.